ReadIniString and GetIniSectionNames report lengths by counting wide characters. On platforms where wchar_t holds whole code points, a character above U+FFFF counts as one instead of two. The returned lengths should be UTF-16 unit counts, which is how the platform counts characters, so that callers relying on them stay consistent.

Today ReadIniString converts the UTF-8 value to a wide string and returns text.size(). GetIniSectionNames adds names.back().size() + 1 for each name. With a 32-bit wchar_t, a character like U+1D11E is one element but two UTF-16 units, so both counts come out short. The zip code already counts UTF-16 units correctly: a local Utf16Units loops over the string and counts code points above 0xFFFF as two. I'd rather not copy that loop into the config code. Instead I'll move it next to the conversion helpers. It becomes a whole-string Utf16Length plus a per-character Utf16Units, and LocateFile and EntryName switch to them.

The header comments for both config functions have to say "UTF-16 units" instead of "characters". Tests should cover a value holding 𝄞 followed by x, which should return 3. They should also cover a section named 𝄞, which should add 3 including its separator, alongside the existing BMP-only cases that keep their counts.